The skin-dose map picture and its two captions can only be produced in Japanese: every title, axis label, side name, legend entry, the "no map" notice and the peak and area captions are fixed Japanese text. We need an English rendering of the same picture for readers who do not read Japanese. The cells, colour scale, contours and layout must stay identical, and existing callers must keep getting Japanese unchanged. While doing this, the picture should also name its shared vertical axis, the distance below the top of the head, which today is unlabelled.

Today each drawing helper writes its own Japanese literal through ToQString. LabelNotSkin writes "体幹（左図）". DrawTrunkSides writes 前, 右, 背 and 左. DrawPanelFrame writes the panel titles, the horizontal axis titles and "マップなし". DrawLegend writes the legend entries. SkinMapPeakCaption and SkinMapAreaCaption build their sentences by concatenating Japanese fragments around numbers. Nothing anywhere says which language to use. Separately, the two panels share one vertical scale, but no title says what that scale measures.

I could route every site through Qt's tr(). That needs a translation file and a translator installed for the whole application, though, and a language that is global to the process. I want the caller to pick the language per picture and still get deterministic output in tests. A ternary at each site would scatter both languages through the drawing code. Instead I'll gather every text into one struct of C strings, fill one constant for Japanese and one for English, and pass a const reference down through DrawPanel, DrawPanelFrame, DrawTrunkSides, LabelNotSkin and DrawLegend. With the two tables side by side, a missing or misplaced word in either language is easy to spot. The word order differs between the languages, so numbers go in through %1 and %2 placeholders filled with QString::arg, not by concatenation. The peak-place template takes the distance and the side phrase in one two-argument arg call. That call substitutes both in a single pass.

The Japanese output must not change by a byte. I'll check each template against the old concatenation. "最大皮膚線量 %1 mGy" followed by "（頭頂から %1 cm、%2）" reproduces the old peak caption. "%1 Gy 以上 %2 cm²" with the full-width space separator reproduces the area caption. The early return for a zero or non-finite peak now returns only the dose part, which matches the old behaviour. In English the separator becomes two ASCII spaces and the threshold reads "≥ %1 Gy". The new language parameter defaults to Japanese on SkinMapPeakCaption, SkinMapAreaCaption, DrawSkinDoseMap and WriteSkinDoseMapPng, so existing callers keep their behaviour. WriteSkinDoseMapPng just forwards the flag. The header comments need updating to describe the English form.

For the vertical title, I'll add one helper called after both panels are drawn. It rotates the painter by -90 degrees at 30×scale from the left edge, centred on the union of the two panel frames. That works because the panels share the vertical axis. LayOutSkinDoseMap takes no language, so the geometry is the same in both languages. The risk is that longer English strings no longer fit. LabelNotSkin already measures its text and skips the label when the box is too small, which is fine. DrawTrunkSides keeps its margin test for the side names. The rotated title has to clear the tick numbers, and that still needs checking against the layout's left margin.

Tests should pin down the English captions exactly. That covers a peak left of the midline and one right of it with rounding to 12.3, the on-midline case with a small offset, a table-plane peak with a negative x, and a NaN dose giving "Peak skin dose 0 mGy". The Japanese default needs one check next to them.

For the picture, the English and Japanese images should have the same size and differ somewhere. Every skin-cell centre should have the same pixel in both, which shows that only the words move. A column-darkness probe left of the tick numbers should confirm that the vertical axis title is drawn in both languages.